The GL extension header doesn't build cleanly on Windows. The system gl.h there only goes up to OpenGL 1.1, so the edge-clamp wrap constant is missing. Also, the aliases for the active-texture and use-program function pointers don't match the real extension signatures. Windows builds should compile, and calls through those pointers should work correctly.

Right now the header declares glActiveTextureARB and glUseProgramObjectARB with the glext typedefs PFNGLACTIVETEXTUREARBPROC and PFNGLUSEPROGRAMOBJECTARBPROC. The aliases ActiveTextureFunction and UseProgramFunction are separately written as plain void (*)(unsigned). Those don't match. The real pointers take GLenum or GLhandleARB arguments, and on Windows they use the APIENTRY (stdcall) calling convention, which a bare function pointer lacks. Handing out an entry point through the wrong type is a mismatch at best and stack corruption at worst. I'll make the aliases equal to the glext typedefs so they can't drift from the declared pointers. Code that calls activeTextureEntry() or useProgramEntry() still needs a look, to confirm it passes suitable arguments and doesn't rely on the old shape.

For GL_CLAMP_TO_EDGE, I'll add a guarded fallback define using 0x812F, the value glext.h is expected to provide. The #ifndef means platforms that already define it are unaffected. A Windows compile of this header, plus any translation unit using the constant, is the check that matters.